The dialog benchmarks time start-up only for catalogues whose memo paths name the benchmark's own folder. Users who share a voice memo folder between machines open catalogues written elsewhere, whose paths name the other machine's folder. Start-up now does extra work for shared catalogues, keeping bytes about them and matching takes across machines. That case is never measured, so a slowdown there would go unnoticed. The benchmarks should also time start to first paint for a 100,000-memo catalogue synced from another machine. They should report it against the ordinary 100,000-memo start and hold it within a modest margin.

RunDialogBenchmarks sets up temporary folders named none, tenThousand, hundredThousand and unused, plus a bare one. It writes a sample catalogue into two of them, adds sample settings and a copy of the program to the ones the dialog runs from, and times each kind. WriteSampleCatalogue always makes memo paths that name the folder it writes into. No kind therefore shows the dialog a catalogue from another machine. Probably the newer shared-catalogue handling (kept bytes under a folder of their own, take keys, sync copies) only does real work when the paths do not match the local folder.

I am adding an otherMachine folder. It gets a data folder, settings and the program like the others, and a 100,000-memo catalogue whose paths name "/home/someone-else/voicememo/". For that, WriteSampleCatalogue gains an optional pathsDir that defaults to the exe folder, so existing callers are unchanged. I also put 999 empty voice files in its data folder, so the dialog has local files to look for. That way it faces a mismatch between what the catalogue names and what is on disk, not a folder with no files at all. WriteEmptyVoiceFiles becomes public rather than a local helper. The kind is "100000-other", run by the same program.

I report it as a separate figure against "100000" with a limit of 1.3, the same ratio the memory figure uses, and with the paired ratio. A pairing cancels machine noise better than an absolute threshold. Another option was to change the existing 100,000 catalogue to foreign paths. I don't want that, because it would lose the baseline the comparison depends on. Kept state now goes under a "kept" subfolder of the journal folder, so the crash-consistency test has to skip directories when it checks that only dot-files remain there.